The test that races several processes through their first library initialisation in an empty folder carries its whole setup inline: the start pipe, the forked children, the per-child report files and the checks on the key database. Another test file now needs the same race, and copying that block would leave two versions that drift apart. I want this check to live in one place that any test can call with a process count. The checks must stay the same: every child succeeds, all see the same database, and the folder holds only that database.

Each round today makes a temporary folder and a reports folder, opens a pipe, and starts kProcesses children through Testing::StartInChild. Each child closes its copy of the write end and blocks on read until end of file, so they all start together once the parent closes startSignal. Each child then calls InitializeSec(nullptr, 0, dir), writes its result code and a copy of fmk.db into the reports folder, and exits 0. The parent checks the exit codes, reads the final database, and expects every result to be "0", no child to have seen a different database, the image to equal SecTest::KeyDBImage({}), and the folder to list only "fmk.db".

None of that depends on this test file. It needs a process count and the library. I intend to move the body into a SecTest helper in its own test-support header, taking kProcesses as a parameter. I considered a gtest fixture, like the full-disk tests now use, but the state here is made and dropped per round. A plain function that uses EXPECT and ASSERT inside fits that better. The SCOPED_TRACE(round) stays in the caller, so failures still name the round. One catch is that an ASSERT inside a void helper returns only from the helper. That is fine, because a failed pipe call just skips that round's checks, where in the test body it ended the whole test.

The helper needs what the body used: the FileDescriptor wrapper, Platform::RetryOnInterrupt, Testing::StartInChild, ExitCodeOf, NamesIn, SecTest::WriteBytes, ImageOf, KeyDBImage and a ReadBytes that takes both wide and narrow paths. ReadBytes probably lives in this file's anonymous namespace, so the helper's source needs its own copy or a shared one. I still need to check whether other tests here use ReadBytes before I change it. This file then drops its includes of posix/FileDescriptor.h, testing/Processes.h and unistd.h. It keeps testing/FileBytes.h and TemporaryDirectory.h as long as other tests in it use them. The config store race file will include the same header and call the helper.

The loop of kRounds calls with one trace per round stays. The test should check exactly what it checks now: every child exits 0 and reports 0, every child's copy equals the final database, the database is the empty key DB image, and fmk.db is the only file in the folder. Once this test passes unchanged through the helper, the second caller can use it with confidence.